The poker program's end-to-end tests only drive a well-behaved game server. Nothing checks what happens when the server sends correctly framed but nonsensical traffic. That includes wrong sizes and values, odd player ids, names with control characters or path separators, multi-megabyte payloads, and chat arriving at full speed. I want a test that feeds the program such a hostile stream. Afterwards the program must still be running, must still tell a newcomer its bankroll, and must still exit cleanly with status 0 on SIGTERM. That way any crash, hang or silent deafness under bad input shows up as a failing test.

The existing PokerProgram tests start a lobby entry and a FakeGameServer, launch poker, wait for its first message, and then exchange the normal sequence. In that sequence the program joins, announces its bankroll, takes a turn and reports the end. That covers the happy path. It tells me nothing about robustness when the server misbehaves, and a table program that trusts server framing is the kind of thing that dies on the first malformed packet.

The test should follow the same setup as its neighbours. It starts the lobby with the fake server's port, starts poker, waits for accept, and waits for the first message whose leading byte is 250. The hostile content comes next. I need two small helpers. The first, newPlayer, builds a 243 message with a little-endian id and a fixed 16-byte name field, copying at most 16 bytes. That lets a 20-byte name fill the field with no terminator. Building the name with memcpy means I need <cstring>. The second, game, prefixes a game type byte and wraps the body with fromServer using protocol::SENDTOOTHERPLAYERS and a sender that defaults to 8.

For content, I want edge cases the table actually parses. Those are an own id of 0, our own id announced as a player before the own-id message arrives, and a second own-id message. For names: control and escape bytes, "../../etc/passwd", Windows-hostile characters, the unterminated 16-byte name, a single letter, id 0, and a 243 with no name field at all. I also want player-info messages with correct and truncated lengths, a leave message for our own id 7, a 241 for an unknown master 99, and an arbitrary 240. On top of that go a 2,000,000-byte player-info message and a chat of the same size. Then I loop game types 0 through 8 over body sizes 0, 1, 4, 8, 20 and 1000, once filled with 0xFF from sender 8 and once with zeros claiming to come from our id 7. That should hit every decoder with short, long and garbage bodies.

The chat flood is 5000 messages of 200 bytes. I periodically call receiveRawUntilQuiet(1) every 500 sends so the program's outgoing traffic is drained and neither socket buffer fills. Without that the test could deadlock on the server's send and blame poker wrongly. Right after the flood, a non-blocking waitpid must return 0. That is the "still alive" check, and its failure message gives the status.

Liveness alone is not enough, since a program stuck in a loop is also alive. So I send a fresh newPlayer(20, "newcomer") and wait, for up to 20000 ms, for a 9-byte payload starting with kActionMessage whose decodeAction gives ActionCode::Money. That proves the message loop still dispatches and the bankroll answer still goes out. The generous timeouts allow for the backlog of queued chat and huge payloads to be processed first.

Finally I send SIGTERM via platform::signalProgram. I wait up to 20000 ms for waitpid to reap the process and zero poker_ so the fixture doesn't try again. Then I expect WIFEXITED with exit code 0. That pins down that hostile input doesn't leave the shutdown path broken. If the test exposes crashes, the parsing code in the program will need fixing too, which is a separate look.